Three test files each carry their own private copy of the same helper that reads the text of a list view cell. The copies go by different names: CellText in one file and ItemText in two others. That duplication should go away. There should be one shared helper for the tests to use.

Right now the edit-controls tests define CellText, and the view-windows and tile-views tests each define ItemText. All three bodies are the same: a zeroed 256-wide buffer, an LVITEMW with iSubItem set to the column, and an LVM_GETITEMTEXTW sent for the row. I'll move one copy into the shared test utility source, next to GetWindowTextOf and GetClassNameOf. I'll call it GetListCellText so it follows their naming.

The utility file needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. The header gets the declaration, with a comment noting the 255-character limit that the buffer imposes. Text longer than that comes back truncated, as it did before.

Each test file then drops its local copy and calls GetListCellText instead. Nothing else should change, so the existing assertions on cell text stay as they are and act as the test for the helper. They include an empty cell that expects L"" and hex-formatted values.